The serial ports dialog offers no way to tell a bad cable from a silent or absent processor. When the search finds nothing, the technician cannot check the cable itself. What is wanted is a cable test in the dialog. With pins 2 and 3 joined at the far end, it sends a harmless pattern and reports whether every byte came back. It should test the device picked in the found-devices list, or else the port row used last. Separately, a USB adapter chosen from the list should be remembered with its identity, so the port still finds it after the system renames the device.

Today CPortDlg shows the four COM rows, the list of devices the system reports, the processor search and the line trace. Nothing in it exercises the wire alone. If FindProcessor names no port, the technician cannot tell whether the processor is off, the mapping is wrong, or the cable is broken. A loopback test answers the last of these. With a jumper or a paperclip across pins 2 and 3 of the DB-9 and no processor attached, whatever goes out should come straight back. The link layer's cable test supplies the pattern and the result, and the pattern is chosen so that nothing sent looks like a request a processor would act on.

Choosing which device to test needs care. The obvious source is the device list, but only when an item is current, actually selected and not disabled. Otherwise I fall back to the port the technician last touched. I track that as m_nLastPortRow, set in the combo's currentTextChanged handler and defaulting to 0, so COM1 is tested at first. For that row I use the mapping as typed, because that is what OK would keep. If it is empty, I use DefaultPortDevice(PortName(row)). I keep this in CableTestDevice() so tests can check it directly.

TestCable() first asks, through the prompt, for the loop to be made, naming the device. If the answer is not Ok it returns nullopt and tests nothing. On Ok it disables the button and sets a wait cursor while the tester runs, then restores both. It writes "device: message" into a result label beside the button. The actual opening of the port sits behind a CableTester function object. By default it calls TestCableOn with the profile path, and SetCableTester lets a test supply a fake instead of real serial I/O. This follows the pattern the dialog already uses with DeviceSource and Finder.

The second need is in accept(). Mappings are now kept in this machine's own profile next to the library's. When the device written for a row matches one in m_devices, I look it up with FindListedDevice and pass IdentityOf(*listed) to SetPortMapping. A /dev/ttyUSB0 that comes back as ttyUSB1 can then be matched again by vendor, product and serial. A typed path that is not in the list gets an empty AdapterIdentity. I also replace the bare control-character check with PortNameProblem. It covers control characters and presumably other unusable names, and its text goes into the refusal. That means the refusal wording changes; the existing test only checks the trace message, so it should still hold.

Other pieces change with this. The header gains the CableTester type, the new members and a CableResult() accessor, and the dialog includes port_mapping.h. The existing mapping test must now read back through ReadPortMapping and check that the library's profile file is not created. The refusal test checks MachineProfilePath instead.

The new test should show that a Cancel tests nothing and returns nullopt. With nothing selected, the last-edited row's typed mapping is tested; here that is SetMapping(2, "/dev/ttyUSB9"), which should also update m_nLastPortRow through the signal. Selecting list item 1 should switch the test to /dev/ttyS0. The prompt text should mention pins 2 and 3, and the label should read "/dev/ttyS0: Nothing came back" for a NothingBack result. Giving the USB fixture vendor and product ids lets the mapping test check the stored adapter name.